While a box is being written, every write happens on the window's thread. If the system holds one up, including the box's header, the window freezes until it clears. Box writes should keep the window pumping, just as extraction already does.

Today writeBox writes the header with writeAll. encipherInto stages small pieces and flushes them with writeAll, but sends anything over SmallFileBytes straight to the box, all on the calling thread. I want a per-box writer that waits while pumping (via pumpWhileWaiting). The header and every staged batch, whole chunks included, are handed to it. So encipherInto stages everything up to a shared StagedBatchBytes limit. flushStaged passes the buffer over with std::exchange and re-reserves room for a batch plus one chunk. It falls back to writeAll when no writer exists.

The writer lives on writeBox's stack, so the member pointer needs a guard that clears it on any exit, exceptions included. finish() must run before syncToDisk. drainStaged covers places that need everything written first; which callers need it still needs a look. The test should hold write 1 of the first scenario, the header, and expect a pump to release it.